The named-pipe tests for the readers judge "refused at once" by wall-clock time: each call must finish within a fixed bound. On a loaded machine an honest refusal can take longer than that, and the test fails spuriously. The tests should fail only when a reader actually waited in open() for a writer, however long the call took.

Today most tests wrap the call in TimeWithPipeReleased, which starts a PipeRelease thread and measures the elapsed time. The test then asserts that the time is below kPipeRefusedWithin, which is 900 ms. The helper thread sleeps in 50 ms steps. From the twentieth step on, it tries a non-blocking O_WRONLY open and closes the descriptor if the open succeeds. That open succeeds only while a reader holds the pipe open, which means only while some reader is stuck in open(). So the thread already knows exactly whether a reader waited, and timing is just an indirect and load-sensitive way to find out.

I'll have PipeRelease record a successful open in an atomic flag and expose it through Released(). I'll replace the timing helper and the constant with WaitedOnPipe, which returns that flag. Each caller then asserts false on it, including the hand-rolled 900 ms check in ProductImageryPipesAreRefusedWithoutWaiting. The ReadSmallFile loop now only keeps a PipeRelease alive and should also assert !Released(). The header comment needs rewording so it no longer describes failing on time taken.